The sale slip screen lacks two things. Its 見積呼出 button does nothing, so a salesperson cannot pull an open estimate into a new sale and keep the estimate's number. Its 手形振出人 label also does nothing, so there is no one-click way to clear all the bill-issuer options. Both should work, so that sales can start from existing estimates without retyping them.

Today SlipWindow::connectButtons wires delete, save, copy, Command1 and print, and nothing else. The family description has no notion of another slip kind to take over, and no label that switches off an option group. So the sale's Command2 and Label116 are dead. I want the window to stay generic. The sale family will carry a take-over source (button name, list mode "mit", the estimate's saved tables, the number box Text4(7)) and an optionsOff label with its column fr11. The window wires the take-over button only when it is set, but it wires the optionsOff label without checking that one is named. The real work of confirming, checking whether a sale with that number is already saved and asking before replacing it, and reading through Mend_p belongs in SlipLifecycle::takeOver. That way Command2_Click stays thin: pick from the list, call takeOver, and if it succeeds put the number in its box, then run Op_DisP and focus.

For edge cases, Command2_Click returns early in Edit mode, so a second take-over while a slip is loaded does nothing. An empty pick or a declined dialog leaves the screen as it was. A test should cover several things. It should check that the estimate's fields appear in Edit mode with save enabled and that the number reaches t4_7 only at the next full write. It should check that the estimate row and the system number stay unchanged, and that a second take-over is ignored. Finally, it should check that an already-saved sale of that number is asked about first.